When a feedback opinion spans several lines, it does not come back as typed. It reads back with literal backslash sequences, and Windows line breaks are flattened. The saved card should return the opinion exactly as entered, including CRLF and backslashes. A line inside the opinion that looks like "KEY=value" must stay part of the opinion and must not become a separate entry.

Today the card's opinion is stored escaped, and the existing test accepts that. Writing "第一行\r\n第二行\n路径 C:\data" reads back as the escaped text: each break becomes a literal backslash-n, and the backslash is doubled. The reader never undoes the escaping, so the user's text is not what comes back. The CR of the CRLF is also lost. Escaping keeps the card on one line per key, which is worth keeping. The flaw is that the round trip is one-way.

I would rather make the INI layer escape on write and unescape on read for every value than special-case the feedback reader. Other values, such as paths, then round-trip too. The feedback code probably has to stop escaping on its own, or the text would be escaped twice. Older files still need a look: a stored "d:\zelk\data" must keep its backslashes, so only the escape sequences the writer produces should be decoded.

The test should pin down four things. The opinion reads back exactly as typed, CRLF included. No "TJZT" key appears. The province is unchanged. The file still has 8 newlines.